An unknown command-line switch currently pops up a window saying "Invalid command line parameter" and exits with code 1. That is the same code used for real fatal errors, and there is no way to ask the program which switches it accepts. Wanted: `--help` (and the usual `-h`, `-help`, `-?`) prints the usage on standard output and exits 0. An unknown switch should be reported on standard error, followed by the usage, with exit code 2 and no window. This lets scripts tell the cases apart.

Today ParseCommandLine splits each argument at '=' and hands the name and value to ApplyCommandLineParam. When that returns false, it shows a Popup built from the INVALID_COMMANDLINE_PARAM string and calls DoExit(1). A usage mistake therefore looks like a missing demo file or a missing display service, which also end with 1. There is no help text at all. I want the usage in one overridable place, a virtual on ZestAppBase next to ApplyCommandLineParam, so a derived app can list its own switches. The usage needs a name to print, and mProductName is a display name, not what the user typed. So I'll add an mProgramName member for the file name and fall back to mProductName when it is empty.

The help switches are checked only after ApplyCommandLineParam has refused the name, and the check is case-insensitive. A derived app that claims `-h` therefore keeps it. Help goes to stdout with code 0. Errors print "unknown switch: <arg>" and the usage to stderr, then exit with code 2. The header comment on ApplyCommandLineParam has to say this.

The test should check, for each case:
- the exit code;
- that the usage appears only on the expected stream;
- that the offending argument is named, for an unknown switch;
- that no message box is shown.

The old unknown-parameter case in FatalPathsEndWithCodeOne no longer holds and has to go.